When the job centre opens a club's squad screen to look at it, pressing Done takes the manager back to his office, or to wherever the front end last came from, and not to the job centre. Done should return to the job centre so the manager can go on browsing clubs.

Today Squad_Done only asks FrontEnd_CameFrom(). If that value is 64, 66 or 11 it goes back there. Otherwise it sets MenuOption to MENU_OPTION_OFFICE. Nothing tells it that the squad is being shown for the job centre, so browsing a club always leaves the job centre. The front end now has a flag, JobCentreViewFlag, which is 1 while a screen shows a club the job centre is looking at, and whose way back leads to the job centre. I check it first in Squad_Done. When it is 1, I clear it, set MenuOption to OPTION_JOB_CENTRE and return EXM_CODE_LEAVE. Otherwise the existing came-from logic runs. That way the normal way back stays as it is.

Clearing the flag on the way out matters. If it stayed set, a later visit to the squad from the office would wrongly go to the job centre. I include menus/jobcentre.h for the option constant. A test should pin three things: Done with the flag set leads to the job centre and clears the flag, and with the flag unset it still reaches the office or the came-from option.